The forward sweep in the gradient-change search is slow on long lists. For each candidate segment it asks the deviation index whether any sample misses the line by more than the limit, and every such question starts over from nothing. Yet successive segments mostly share their lower end while the upper end only rises. The sweep should reuse what an earlier query over the same segment start already learned. Its answers must stay exactly those of a full check.

Today `TSweep` holds the finder view, the list id, the `TDeviationIndex`, `f`, the limit and `trop`. Its segment test builds a `TLineProbe::Sweep` from w to i and calls `index_.AnyBeyond(view_, line, w, i, limit)`. That call scans the partial blocks at both ends, covers the full blocks between and walks the cover by bound. None of it survives the call, so a run of segments from one w with a growing i repeats nearly the same work each time. The restoration side gets per-level `TSpan` state for `Farthest` in this same effort. The sweep needs the matching thing: a span it keeps across calls and hands to a span-taking `AnyBeyond` overload. I still need to add that overload alongside the span `Farthest`.

The span has to outlive one `SearchByGradientChange` call. The natural owner is the sweep memo `sm`, which already keeps `limit`, `trop`, `topSample`, `suffix` and `cleanThrough` for resuming. So `TSweep` takes a `TDeviationIndex::TSpan&` and passes it on, and I build it from `sm.span`. It is a reference, not a copy, because a copy would throw away whatever the index refits.

I pass the span on both the resume and the fresh path. That relies on the span checking its own lower end `a` and block bounds and refitting when they no longer match. I should confirm that check in `Fit` and in the new `AnyBeyond`. The memo also needs the `span` member. A test should compare the span-backed answers with the plain `AnyBeyond` over random lists. It should cover a changing w, a steep same-height line, non-finite values, and a resume that is rejected.